A newly built SetWindow holds its file at whatever position the file happened to be in. Each caller has to seek to the window's start itself, and one caller does not check whether that seek worked. Built this way, a window should already stand at its start. When the file cannot be positioned there, the window should not be open. Callers should then only have to check whether it is open.

Right now the SetWindow constructor only stores the file, start and length. OpenInstallerSet then calls set.Seek(0) and turns a result other than 0 into kReadFailed. OpenPackageFile also seeks to 0, but it ignores the result. If that seek fails, it hands back a package file that reports open but sits at an unknown offset. I'll move the constructor out of the header into the source file. There it seeks file_ to start_ from kBegin and closes the file if the seek does not land on start_. That makes IsOpen() the single signal callers need. OpenInstallerSet can return kOk or kReadFailed based on set.IsOpen(), and OpenPackageFile just returns the window it wraps.

With the move, the header no longer needs <utility>; the source file includes it instead. Refusing a window that runs past the end stays the caller's job, and I'll update the comment to say so. ClosePackageFile is only a thin forward to Close, so I'm dropping it, and its remaining callers need a look. A test should cover two things: a fresh window reads from start, and a file that refuses the seek gives a window that is not open.